The tree-control drag tests are flaky on slow or loaded machines. The steps that run inside a drag's modal loop are timed from the moment each is queued, not from when the drag begins. So a slow set-up before the drag can make a step fire early, or before the loop exists at all. The scrolling test also cancels after a fixed number of empty steps, which may not be long enough under load. The tests should time steps from the start of the drag, drop steps that outlive it, and wait for the condition being tested rather than a fixed delay.

Today `Then` arms a `QTimer::singleShot` right away, at `++queued * 40` milliseconds, parented to the `steps` QObject. Everything between the call to `Then` and the start of the drag's loop therefore eats into those delays. In `DragItem` that is the cursor move, a `Pump(10)`, the press and the threshold move. On a loaded machine the first step can fire before the tree has entered its drag loop, or two steps can collapse together. The test then sees a move that was never part of the drag. Only after the drag has returned does `DragItem` reset `steps` and `queued`. That reset kills leftover timers, but it happens too late to help the timing of the ones that ran.

My fix is to defer the scheduling. `Then` just records the step in a `pending` vector. A helper `RunDrag(start)` makes a local QObject context, arms every pending step at `(i + 1) * 40` ms from that moment, clears the list, and calls `start`, which enters the modal loop. The context is a stack object, so when `start` returns and the function exits, any step that has not fired is destroyed with it. That covers "steps left after the drag are dropped" with no extra bookkeeping. I considered keeping the queued counter and starting a single chained timer when the drag begins. Collecting steps and arming them together is simpler, and it keeps the 40 ms spacing the tests already assume.

`DragItem` wraps its threshold-crossing move in `RunDrag`. The test where a plain `COleDataSource::DoDragDrop` runs without the tree starting a drag does the same. It used to reset `steps` by hand afterwards, and it no longer needs to. The `steps` and `queued` members go away, and `running` points at the current context while a drag runs, so that nested timers can use it.

The bottom-edge scrolling test cancelled after four empty steps, a fixed time budget. Instead I add `CancelWhen(done)`. It polls `done` every 20 ms with timers parented to `running`, and posts Escape to the capture window once `done` holds. The test waits for `firstVisibleAtOver` to reach at least 5 entries, and the assert still requires at least 4. Moves made before the cursor reaches the edge should not count. So the first step now clears `firstVisibleAtOver` and then sends the move to the edge. If the condition never holds, the polling continues until the fixture's `watchdog` presumably ends the run. That is an explicit failure rather than a flaky one. The polling timers die with the context once the drag ends, so they cannot leak into the next test.

Because the drag is now started inside `RunDrag`, I re-read `ShiftExpandsAndCtrlCollapsesTheItemUnderTheDrag`. Its first modifier move is meant to be a step over b. But the drag's first move only carries the pointer onto the item, so I add an initial `MoveTo(over)` ahead of the modifier moves. That way each of the four modifier moves is a genuine step over b, and the checks line up with them.

The tests themselves should pin down the outcome. Each step runs inside the loop and in order, a slow set-up cannot shift them, and the scroll test observes at least four steps. With steps timed relative to the drag start, the existing expectations on `Dump()`, the drop highlight and the scroll positions should hold deterministically.